The tests for optimisation-level defaults and for the final option pass leave a lot unchecked. The target-row test copies the target's level loop into itself, so it never shows that applying -O reaches the target rows alone, and -O0 is never tried there. Nothing checks that invalid arguments to the level-default routine stop the program. Many things the final pass does are also unchecked: the dump-base prefixing, settings implied by other options, and the error, warning and note texts it reports. These tests are wanted so that regressions in these paths get caught.

The target-row test applies -O1 and then walks `target_level_defaults` itself, calling `maybe_default_option` on each row. Only after that does it check the unwind, asynchronous-unwind, section-anchor and stack-clash values. Because of that manual loop, the assertions hold even if `apply` never visits the target rows. So the test does not check what its own comment says, that target rows run after the common ones. I will drop the loop and make the expectations rest on `apply` alone. I will also add `flag_sched_pressure` turning on and `flag_ree` staying off at -O1, which are probably target choices. The existing check that `flag_omit_frame_pointer` stays 0 remains.

The level-0 side is missing. After resetting `s` to `option_settings_image` and applying -O0, I expect the target's level-1 flag `flag_section_anchors` to be 0. `target_early_ra` should keep its image value, since the target chose it rather than the level. `flag_unwind_tables` should still be 1. That separates switching a level's flags off from wiping everything the target set.

`maybe_default_option` probably asserts that its size, fast and debug arguments agree with the level, and it fails on a level class it does not know. I want a death test for each case: an unknown class of 12, size set at level 1, fast set at level 2, and debug set at level 2. Each case gets its own `EXPECT_DEATH` matching a distinct location string, so a wrong assertion cannot satisfy another case's check. The closure builds fresh settings and calls `start_diagnostics` first, because it runs in a forked child and should not lean on fixture state. The row it passes names `OPT_fgcse`, an ordinary option, so only the argument combination is at fault.

For the final pass, dump base needs its own test. With `opt_dumpbase` "a.c" and `opt_dumpdir` "out/", one finish should give "out/a.c", and a second finish must not prefix again. A dump base that already has a directory, "dir/a.c", must be left alone.

The other finish effects fit two tables, one row per case. The first table covers effects with no report, checked by a predicate on the result:
- conserve-stack setting the frame parameters unless one was given explicitly;
- complete-unroll growth at level 3 but not at level 2;
- limited-range against Fortran complex rules;
- explicit vectorisation at level 2 taking the cheap cost model;
- -Winline being dropped at level 0;
- syntax-only clearing debug formats and profiling;
- self-test implying syntax-only;
- LTO wanting output and clearing whole-program;
- split DWARF asking for pub sections.

After that whole table, the output must be empty. Each row resets `s` from the image and `t` to empty, because `t` marks what the user set explicitly. Forgetting to reset it would leak one row's setup into the next.

The second table pairs a setup with the exact text reported:
- the split-stack error;
- the split-DWARF-with-LTO note;
- the fat-LTO-objects error without a linker plugin;
- the live-patching sorry under LTO;
- the transactional-memory sorry with non-call exceptions;
- the strict-flex-arrays warning;
- the use-after-scope error when stack reuse was set explicitly.

Comparing `output ()` once per row assumes it gives only the text since the previous read. I need to confirm that in the fixture; if it does not, I have to clear it between rows. I will write the messages with the "tav:" prefix and quoting style that the unit-at-a-time test already uses.